The service report PDF with the A299 link table is checked for A4 paper size and for headings and page numbers on every page, but nothing checks that its fonts are embedded. A PDF with unembedded fonts can render differently or wrongly on other machines and printers. The report test should fail when any font in the PDF is not embedded.

The test `A299LinkTableRunsOverA4PagesEachWithHeadingsAndPageNumbers` builds the report with `kMaxLinks` links. It reads `pdfinfo` output to check for "(A4)" and to get the page count, then checks each page's text. Font embedding is never checked, so a regression there would go unnoticed. I want the same test to run `pdffonts` on the PDF through `popplerOutput` and check the "emb" column for every listed font. I am extending this test rather than adding a new one because it already produces the multi-page PDF, and I am renaming it to say fonts are embedded.

The `pdffonts` output starts with two header lines, so I skip those. I assert there are more than two lines, because a PDF that lists no fonts should fail rather than pass with nothing checked. Font names can contain spaces, but type names can too, so I count columns from the right: the last five are emb, sub, uni and the two-part object id. That makes emb the fifth from the end, and I expect it to read "yes". I print the whole line when it fails so the font can be identified.